The play screen's top wall shows only the score and high score, so a player can't tell which level they are on. This matters more now that levels may be numbered with gaps and play wraps back to the first level after the last. The top line should show the current level before the score.

DrawGame currently draws two cached lines through DrawLineOnWall. One is the lives line on the bottom wall. The other is the top line, which reads "Score: N   ---   High Score: M". Both sit in KeptText objects and are re-rendered only when their text changes. The simplest fix is to put the level into the top line's string as "Level: L   ---   " ahead of the score. That works better than adding a third cached line, because the text comparison already invalidates the cache whenever any part of the string changes. A level change then forces a re-render with no extra tracking. I also need to update the comment above the kept lines so it mentions levels.

The level variable is probably global game state like lives and score. Tests must reset it in SetUp. The unit test that compares each frame against freshly rendered text should include a frame where only the level changes, a new game that resets it to 1, and a two-digit level. The end-to-end helpers that build the top line must include the level. A check that the top line is drawn in grey would be worth adding too.